The average-exposure run checks links that already sit at a work file's name before the file is made. It does not guard against a link put at that name while the run is going. The victim file must keep its bytes in that case too, and a test should prove it.

The exposure tests already cover a work file name that is a directory or a symbolic link before the run starts. The victim keeps "keep", and no symlink is left at base + ".EMP". What they do not cover is the window after the run has made its files, when something may be put at the same names. On the writer side, CalculateAverageExposure moves from WriteFileAtomic to WriteWorkFile. The work-file writer gains its own planted-link test. The exposure test should pin down the same promise end to end.

I'll reuse the shared PlantedLinks helper from common/planted_link.h and not hand-roll a race in this file. I scope it around Run() so the links are planted only while the run is going, and are gone before I check. The setup matches the neighbouring test: WriteWorkFile(3, 1.0, Constant), plus a victim holding "keep". The single assertion is that the victim still reads "keep" afterwards.